The web page shows no sign of the archive. Its take listing does not say which takes the store has already confirmed. Its live state does not give the archive's condition or how much is still waiting to upload. The page should mark each take as archived or not, but only when an archive is configured. It should show the archive state, with the refusal detail, and the queued count and bytes, and refresh when a take is archived. Also, temporary encoded copies left in the work folder by a crash during an upload pile up forever and should be cleared when archiving starts.

Right now `Archiver` keeps the confirmed take names in a plain `std::set` guarded by its own `mutex_`. `IsArchived` locks that mutex to answer. The web server's request threads need to ask this for every take they list. If I hand the server a callback that holds a raw `Archiver` pointer, a request still running while the program shuts down could reach a destroyed object. So I'm moving the set into a small self-locking object held by a `shared_ptr`. `Archiver` keeps a const pointer to it and hands out a `shared_ptr<const>` through `Archived()`. The web callback captures that pointer, so the set stays alive as long as anyone asks. `IsArchived` becomes a one-line forward, and the journal replay and the `Done` outcome add to the shared set. In `TakeKept` and `Run` the set's lock nests inside `mutex_`. The set never takes `mutex_`, so the lock order can't invert.

On the web side, `WebOptions` gets an optional `archived` function. It's passed into `TakeCatalogue`, which writes an `archived` field per take only when the function is set. `LiveState` gains the archive text ("refused: " plus the detail when refused) and the queue figures. The server republishes state on the archive's `stateChanged` and `archived` signals, plus a take event for the latter.

For leftovers, the encoder gets a `DiscardAll(folder)`. The sndfile one removes every `*.flac` file in the folder. `Run` calls it on `workFolder_` at startup, before it lists the record folder. Any test fakes of the encoder interface probably need that method too.

Tests should pin down these cases:
- The listing carries `archived` true or false only when an archive exists.
- A name becomes contained after a successful upload.
- Stray `.flac` files in the work folder are gone after start.
- The live state reports a refusal with its detail.